At the end of a run, the SFX deletes a temp folder based only on its name. If the current folder's last part begins with "ZubSFX" (in any case), it is removed with everything inside, even when this run never created it. Something put at that name since the run made it is not told apart either. Cleanup should remove only the folder this run made, and only while it is still that same folder. Separately, when no temp folder can be made, extraction must not quietly go to the earlier destination. The failure should be reported and name the folder.

Today `RemoveScriptTempFolder(bool tempDeclined)` does nothing when the temp question was declined. Otherwise it reads the current directory and strips a trailing backslash. It then compares the last name part with `kTempPrefix` over `kTempPrefixLength` characters without regard to case. On a match it changes to ".." and calls `RemoveFolderTree` on that folder. `DoTempFolder` only sets the destination when `makeTempFolder` succeeds. On failure the destination keeps whatever it was before, so files go there instead of to a fresh folder.

The removal decision rests on a name and on the current directory, not on what the run actually made. Any folder named "ZubSFX…" that happens to be current would be deleted with its contents. A folder that was removed and replaced at the same name, or swapped for a link, would also be followed into. The name alone cannot answer "is this mine?", so I keep the folder's identity (volume and index) at the moment it is claimed. `MakeScriptTempFolder` gains an optional `OsFileId*` and fills it through `OsNameIdentity` right after `ClaimTempFolder` reports `Claimed`. If the identity cannot be read, the folder could never be recognised later. I remove it again with `OsRemoveDirectory` and report failure.

Removal then takes the stored name and identity. It refuses when the name is empty, when `OsIsLink` says it is a link, when the attributes are not a folder, or when the identity now differs. The link check is separate because numbers can be handed out again to whatever replaced the folder. If the object at the name is still the one made, `emptyOnly` decides between a plain `OsRemoveDirectory` and a full tree removal. That flag is the declined case, replacing the early return. Before the tree removal I change to the parent, built with `CopyCut` and `CutNamePart`. A folder in use as the current one cannot be removed on every system. The function now returns whether it removed anything, and `kTempPrefixLength` goes away.

For the failure path, `MakeScriptTempFolder` copies the first candidate name into `out` at number 0. This happens after the capacity check, so it fits. `DoTempFolder` then always calls `setDestination`, and Install probably reports that folder instead of extracting elsewhere. One edge remains: when `SystemTempFolder` fails, `out` stays empty and the destination becomes empty. I still need to check how Install treats an empty destination.

Elsewhere, the header gets the new signatures and comments. The installer stores `claimedTempId` and passes it to `MakeScriptTempFolder`. `ReleaseUnusedTempFolder` goes through the new removal with `emptyOnly` true. `RemoveTempFolder` uses the claimed name with `tempDeclined` and clears it afterwards. The platform layer needs `OsFileId`, `OsNameIdentity` and `OsIsLink`, which do not follow links. I add the file-system and path-rule includes for the attribute and name-cutting helpers.

Tests should pin down several cases:
- A claimed folder with contents is removed at the end.
- With the question declined, an empty claimed folder is removed but one with contents stays.
- A folder deleted and recreated at the same name, or replaced by a link, is left untouched.
- A current directory named "ZubSFX…" that this run did not make survives.
- When claiming fails, `out` holds the first name tried and becomes the destination, so nothing lands in the previous destination.